The upgrade tests need to run the local upgrade inside the whole main frame against emulated devices. That covers a device that hangs, one that drops after the transfer and one that drops mid-transfer. Right now the firmware-image writer and the emulated-device description live privately in the existing upgrade test. A new frame-level test can't reuse them, so they would end up copied.

The existing upgrade test builds its fake firmware image in a local WriteImage: an 8-byte kind header, an FWVER marker carrying kVersion, then letter filler up to the requested size, written to dir/fw.bin. It builds each emulated IPC through a local Device helper that sets installMs, a rebootMs of 100 and the outcome. A new in-frame test needs exactly these, but with its own version string. So I am moving both into the shared upgradetest kit header as inline functions and taking the version as a parameter instead of reading a file-scope constant. The old helpers become thin forwarders, WriteImage passing kVersion, which keeps their call sites unchanged.

The header now needs json/json.h and fstream. The image layout has to stay the same, since the emulated devices probably check that header and marker. The new test can then extend the device JSON, for example setting upgrade.at very large for a device that takes the whole file and then hangs. This is test support only. The stop-handling change elsewhere is covered by the updated stopStates expectation.